The register window has grown into one class that does everything: it draws and validates the card's boxes, drives the spreadsheet list, works out new keys and the table's capacity, deletes link rows, reads and writes the settings file, and tracks its own first showing and unloading by hand. Each register subclass also has to supply new-record values, reload hooks and a tool-click switch. This makes the window hard to follow and hard to test, and its naming does not match the rest of the code. I want the register window slimmed down to arranging its parts, with unchanged behaviour for the user.

Today RegisterWindow owns a SpreadGrid and a TableModel for the list, builds the card from CardBox entries into m_boxes with its own name and reading boxes, and keeps m_shown to know what ShowRecord put in each box. It computes NewRecordID and atCapacity, deletes rows through the deleteLinks of RegisterDesign, and holds a SettingsFile and an ini path. It overrides showEvent and eventFilter, listens to focus changes, and keeps m_activated and m_unloaded to order first activation and unloading. Subclasses plug in through newRecordValues, reloadList and handleTool.

The cause of the bloat is that three independent jobs live in one place: record storage (keys, capacity, link deletion, new-record defaults), the list view, and the card view. I split them. Everything about the table goes into a RegisterStore that the window owns and exposes through store(). The design then refers to a RegisterTable by const reference instead of repeating table, keyColumn, capacity and deleteLinks, so the table facts have one home. The list becomes RegisterList and the card RegisterCard, which keeps CardBox and the box handling, including the room for extras that MemberRegister fills through card()->extras(). Place and sizes go to a WindowLayout and the show/close ordering to a DialogLifecycle, the same pair the group and keyword filter dialogs now use, so I drop showEvent, eventFilter and the hand-kept flags instead of keeping one more private copy.

I could keep the virtual hooks and only move code behind them, but handleTool is just a string switch, and ToolSet already has bind, so MemberRegister binds its filter items directly. reloadList becomes the non-virtual rebindList, since the subclass only needs to ask for the list to be bound again and shown from its first row. newRecordValues goes because the store knows its table's defaults. recordShown and cardEnabled stay virtual; MemberRegister needs them for its group list. The two layout flags collapse into writesLayoutWhenChanged; I still need to check every register's design to be sure none sets them differently before I merge them.

Edge cases: RegisterDesign now holds a reference, so the RegisterTable must outlive the window; memberTable() probably returns a static, and every register's table accessor needs the same check. A reference member also makes the design non-assignable, which is fine as m_design is only copy-constructed. m_lifecycle takes &m_layout, so m_layout must be declared before it, which the member order guarantees. done stays public and overridden; closing through the close box, Esc and closeWindow must still save the card and write the layout once, which the lifecycle has to guard where m_unloaded used to.

Beyond the header, the window's source moves to the new parts, every register subclass is rewritten to the lowerCamel calls, card(), tools().bind and a design-building function, reportFailure loses its "what" argument at each call site, and includes of keys and worktables give way to the store header.

Tests should pin down that showRecord counts rows from 1 and fills the card, that saveRecord stores only changed boxes, that adding stops at the table's capacity and disables the add tools, that deleting also removes the link rows, that a new key is free in the whole table even under a filter, and that the pane and column widths are written when writesLayoutWhenChanged is set and left alone otherwise.